A script stuck in an endless loop never hands control back, so the interpreter cannot be interrupted. When the program quits, for example, such a script keeps the game from shutting down. Running scripts need to notice a stop request every so often and end the run promptly.

Today the interpreter runs bytecode until the script returns. Nothing inside the run ever looks outside it, so a loop that jumps backwards forever, or a script that keeps calling, never gives the shell a chance to end it. I want a hook that the shell installs and the processor asks now and then. The hook ends the run by throwing. That lets the shell decide what stopping means (here, CheckGameStop), and the processor needs no new return path. Asking on every instruction would be too costly. Every loop needs a backward jump and all repetition without loops goes through calls, so I count only backward jumps and calls. The hook is asked once every kStopPollInterval of them. In JumpBy, registers must be saved before the poll, because the hook may throw or look at state.

The test runs an endless loop that increments a memory counter. The hook requests a stop on its third poll and throws on the next. It should pin two things: the fourth poll ends the run with the hook's exception, and the counter has advanced by no more than kStopPollInterval since the request. That bounds how long a stop takes.